The code generator tracks which registers hold live values through four loose globals, BXBusy, CXBusy, DIBusy and SIBusy. The same register-handling patterns are copied for each register in many places: pushing a value, moving it into CX, freeing its slot, saving around a call. Every copy has to keep its busy flag in step by hand, and a missed reset leads to wrong code that is hard to find. I want the busy state kept with the rest of the expression-evaluation state, and register handling written once for all registers. The emitted assembly must stay exactly the same.

At present this file declares the four busy globals and handles each register through its own branch. FreePlace clears BXBusy or CXBusy for InBX or InCX. PushRegister emits "push bx" and clears BXBusy when the item is in BX, and otherwise emits "push ax". SaveAX and SaveBX are near-identical bodies: each finds the live item in its register, moves it to CX if CXBusy is zero, and spills it otherwise. The same shape is repeated in the function-call code and in ParkValue in other files. That is where the flags drift.

The other files now carry a table of registers. Each entry gives the word name, the low and high byte names, the stack place, and a pointer to a busy member of the expression state. There are helpers to look a register up by place, to release it by register or by place, and to claim a place. I move the flags into that state and reach them through Expr(). FreePlace's default case calls ReleasePlace on the item's place. Because a place that maps to no register releases nothing, the old "do nothing" default still holds. PushRegister looks up the register for the item's place, pushes it by name, and releases it. For AX the release does nothing, since AX has no busy flag.

The "move into CX if CX is free" step becomes IntoCX. It returns false when CX is busy so the caller can fall back, either to Spill here or to PushBeneath in ParkValue. That is why it stays a non-static function and is not placed in the anonymous namespace. SaveAX and SaveBX share one SaveRegister. The new SaveRegister deliberately does not clear the source register's flag after the move, because the caller reloads that register at once. ParkValue does clear it, so the two cases differ on purpose, and I note that in a comment. One edge needs care: PushRegister dereferences the result of RegisterAt. It is only called for items held in a register, but it is worth checking that no caller reaches it with a None or stack place. SI and DI have no place, so RegisterAt can never return them.

Testing is byte-for-byte: compile a corpus that covers nested calls with BX, CX, SI and DI busy, indexed stores with CX already taken, and comma expressions. Then compare the assembly with what the current build produces.